The benchmark ratio reporter always compares the fastest CPU time of each benchmark. That suits pure computation, but it misleads for benchmarks whose work waits on the disk, such as saving files. Time spent blocked on I/O does not count as CPU time, so a slower path can look as fast as the baseline. Those benchmarks need to be able to report ratios on wall-clock time instead. Existing CPU-bound benchmarks should keep working unchanged.

Today RatioReporter::ReportRuns skips non-iteration runs and errored runs. For every other run it takes GetAdjustedCPUTime() and keeps the minimum per run name in best_. PrintRatios then divides those minima against the baselines named in the RatioList. For disk-bound work, most of the elapsed time is spent blocked in the kernel or waiting on the device. CPU time leaves that out, so the ratio hides exactly the cost being measured. Google Benchmark already offers GetAdjustedRealTime() on the same Run. What is missing is a way to pick between the two.

I'll add a small Clock enum with Cpu and Wall values, stored in the reporter. I prefer that to a boolean because call sites stay readable. I'm not making a second reporter class, because everything except the one time lookup would be duplicated. The choice is made once per reporter, so every benchmark in a run is compared on the same clock. A ratio between a CPU time and a wall time would mean nothing. Both the constructor and RunWithRatios default to Clock::Cpu, so current callers behave exactly as before. The minimum-of-runs logic carries over unchanged: the fastest wall time is still the least noisy estimate on a shared machine.

The header comment needs a mention of the wall-clock option. The new disk-oriented benchmarks, probably the save tests, will pass Clock::Wall. A test should check that a sleeping or blocking benchmark gets a near-zero CPU ratio but a real ratio under Wall.